The measurement function registry does not yet know the limit value block or the status alarm block. A configuration containing either cannot create those blocks. Both should be creatable from the registry like the other measurement blocks, so users can configure limit alarms and status alarms.

RegisterMeasurementFuncCreators maps type IDs to function classes through registerClass. For example, it maps TypSPIInput to TSsSPIInFunc. It then calls RegisterCalcBlockCreators and RegisterKanalXLHook. There is no entry for the limit value type or the status alarm type. TypLimitValue exists only as a file-local constant (169) in another file, which is now being dropped there. I register TLimitWertFunc under TypLimitValue and TLimitStatusFunc under TypStatusAlarm, and include their headers. The status alarm block shares its target list with the limit value block, so registering both together makes sense. I place them after RegisterCalcBlockCreators and before the KanalXL hook, which probably does not depend on their order.

The shared TypLimitValue and TypStatusAlarm constants still need a check. They must exist in the common type header with 169 kept for the limit value, so that files already saved keep loading. I should also check that nothing else registers these IDs. A test should create each block from its type ID through the registry and confirm that the right class comes back.